The transfer settings (connect and total timeouts, document byte cap, redirect limit, user agent, abort flag) are copied into the URL reader's options by hand in two places: for feed parsing from `Options` and in `fetch` from `FetchOptions`. They can drift apart. Both paths should build these settings the same way from one source.

Today `fetch` fills a `detail::UrlReadOptions` field by field from `FetchOptions`: connectTimeout, totalTimeout, maxDocumentBytes into maxBytes, maxRedirects, userAgent and abort. Before setting abort, it adds etag and lastModified. The feed parser has its own `urlOptions` helper in an anonymous namespace that does the same mapping from `Options`, except that it takes the abort flag by reference. If someone adds a transfer setting to one path, the other path silently misses it. The parser's helper is typed to `Options` and local to that file, so `fetch` cannot reuse it.

I'll put a template next to `UrlReadOptions` that maps any settings type that has those five members, with the abort passed as a pointer. A pointer fits both callers: `fetch` already holds `options.abort` as a pointer, and the parser passes `&abort`. Then I'll drop the parser's local helper. `fetch` keeps setting etag and lastModified afterwards, since only `FetchOptions` has them. A test should check that both paths still honour maxDocumentBytes, maxRedirects and abort.